When query results are exported as INSERT statements, column names and the target table name go into the SQL raw. A name with spaces, odd characters or a keyword produces broken SQL. Names should be quoted only where needed and never quoted twice.

Today ResultsToInserts builds the column list by joining query.Fields(i).FieldName() with commas. It uses AsciiUpper(table) for the target name. A column called "order date" or a keyword column therefore yields an INSERT the engine rejects. Upper-casing a table name that needs quoting also changes what it refers to. I can't just run everything through QuoteIdentifier, because the table name comes from the user, who may already have typed it quoted. A result column can also carry brackets or backticks, and those would get wrapped a second time. QuoteIdentifierOnce keeps an already whole quoted identifier as it is and otherwise defers to QuoteIdentifier.

For the table I keep the old upper-casing when IsPlainName says it is plain. Users are used to seeing it that way, and the engine reads plain names without regard to case. Any other table name is passed through QuoteIdentifierOnce. Both helpers need declaring in sql_quoting.h. Tests should pin down plain names (still upper-cased), names with spaces and keywords, and names already in "...", [...] or `...` left untouched.